In the order sheet window, the item grid's column headers "Objednací znak" and "Počet ks" get cut off because their columns are too narrow. On a small 600‑pixel screen, the window opened over the main menu also runs off the bottom edge. Every header should read in full, and the window should fit and sit well on a small screen.

At present the frmObjednavka constructor resizes the window to 790×540 and leaves its placement to the window manager. On a 600-pixel screen, a window opened over the main menu ends at the bottom edge. I am reducing the height to 500 and centring the window on the screen's available geometry, using screen() when it returns a screen. Centring myself is more reliable than relying on the window manager's cascade.

The header problem comes from the grid's proportional column widths. They leave two-word headers wider than their sections, and QHeaderView draws them on a single line and clips them. Widening those columns would take space from the name column, which should stay the widest. Instead, the model makes the fixed row twice the default row height, and FlexGridView gets a header that adds Qt::TextWordWrap to its style option. That makes wrapping opt-in and leaves other grids unchanged, so here I just enable it on Tabulka. The window test should check that each header fits its section, either on one line or wrapped within the header height after margins.